The drug-base benchmarks ignore whether opening the register and refund bases, or searching them, actually worked. If a generated base fails to open or a search fails, the benchmark still runs and reports timings for work that never happened, and that gives misleading numbers. The connect and search calls now report failure in a way the compiler expects callers to check, so the benchmark no longer builds cleanly either. Setup failures should stop the benchmark run outright. A search that fails inside the timed loop should mark that benchmark as failed and not report its timing.

The benchmark setup in Bazy generates a register and a refund file, calls dm.PolaczLeki and dm.PolaczLekiRefundacja, and then times a first search through BazaLekowSzukaj::Rejestr and Refundacja. BM_PierwszaLiteraPoPolaczeniu reconnects on every iteration. BM_SamoSqlPoLiterze calls RejestrSql and RefundacjaSql in its loop. Every one of these calls throws its result away. Before, they returned bool, so dropping the result was legal, if careless.

Those functions now return Rezultat<>, and the BazaLekowSzukaj search functions are declared [[nodiscard]]. Discarding their results produces warnings, and the build may treat warnings as errors. The real problem is older than the signature change, though. A benchmark whose bases never opened measures an empty path and prints a number that looks plausible. Rezultat converts to a truth value in a condition, as the new PolaczBaze code does with "if (schemat)", so a simple negation is enough at each call site.

Setup failures and in-loop failures need different handling. In the Bazy constructor, and in the per-iteration reconnect of BM_PierwszaLiteraPoPolaczeniu, nothing useful can follow a failure, so qFatal with a short message is right. That covers the reconnect too, because it runs while timing is paused and its failure means the generated files are broken. In BM_SamoSqlPoLiterze the failure happens inside the timed loop. There, state.SkipWithError("search failed") is the benchmark library's own way to mark that one benchmark as errored without killing the others. I chain each pair with short-circuit ||, so the refund connect or search is skipped once the register one fails. That is fine, since either failure already fails the benchmark. I could have cast the results to void to silence the warnings, but that would keep the misleading timings. Another choice is to print the Rezultat's reason. I don't know yet how the message is read from it, so fixed messages will do for a benchmark. The call to baza.ZmianaFiltru stays wrapped in DoNotOptimize. It returns a Wynik, not a Rezultat, and it already turns a failed search into a message by calling .ok().

There isn't much to test beyond the build itself. The benchmark should compile with no discarded-result warnings and run normally on the generated bases. If I temporarily point it at a missing file, the run should abort with the "cannot open" message. Any other callers of these functions outside this file still need a look, to make sure each one checks the result.